While a library scan runs, every core is busy reading files, and the window stutters. The GUI thread has to compete with the reading threads for CPU. The scan should give way to the interface so the window stays responsive while folders are read.

Today LibraryScanner::scan runs at the same priority as the GUI thread, and so do the reading threads started from it. When all cores are taken by reads, the GUI thread waits for a core, and the window's event loop stalls. I want to lower only the scanning side. On Linux, nice applies per thread, so I call setpriority with PRIO_PROCESS on the thread id from SYS_gettid, at nice 5. Threads created after that inherit it. A static thread_local guard makes the call happen once per scanning thread rather than on every scan. I ignore failure because the result doesn't matter for correctness. Lowering the whole process would also slow the GUI, so that is not an option.

The benchmark main needs reworking to tell real GUI work apart from waiting for CPU. It now records the GUI thread's own CPU time during the worst gap. It only measures once the window has painted and the scan has been started after a delay. A test should show that the worst stall is mostly GUI-busy time, not time spent waiting for a core.